The status bar shows the loop and its score, but nothing about pitch. Users who tune a sample or pick a loop cannot see the detected pitch or how far the loop's length pulls it off. The bar should show the detected pitch and the detune the loop causes. It should also say plainly when there is no steady pitch.

The status text helpers build each pane's string from the document. ScorePaneText formats the seam score with snprintf. There is no text for pitch, although the document can now detect one and the analysis code can work out how many cents a loop's length detunes against a frequency. I want a pitch pane function that takes the document and an already detected pitch, not one that detects the pitch itself. Detection reads the frames, and the status panes cache the result so it does not rerun on every loop drag. So detection stays outside this function, and it only formats.

There are three states. With no document loaded, the pane is empty. A loaded document with no pitch shows "No steady pitch". Otherwise FormatPitch gives the note, and I add ", loop %+.2f ct" only when there is a loop and LoopDetuneCents returns a value. That function probably returns nothing for a loop shorter than a period, and then the suffix is simply left off. Tests should pin down all three states and the signed two-decimal suffix.